All the kx sources sit in one flat include namespace, so a header name says nothing about which area it belongs to. Some headers, such as the logger, are pulled in everywhere. Group the internal headers into subsystem directories (load, log, regs, device, usb and so on), and have every file include them by subsystem-qualified path. That makes dependencies between areas readable at a glance.

Today the EEPROM loader includes its own header, the logger, the progress helper, the MCU RAM loader, register access and the vendor request wrapper, all by bare names such as "kxCxLogger.h". Nothing in those names tells me which area of the library each one comes from. Loader headers move under load/, the logger under log/ and register access under regs/. Its includes have to name those directories, and I keep them sorted alphabetically by the full path. kxBinaryFile.h, kxBootImageFile.h and kxLineReader.h stay unqualified, so that group ends up mixing bare and prefixed names. Whether those three also belong in a subsystem still needs a look.

This is not a local fix. Every source and test that includes a moved header needs the same rewrite: the other loaders, the SPI window, the register sender, the logger itself, the FPGA layout, the API exports and so on. The public kxCxApi.h becomes an angle-bracket include, so it is treated as an external interface. I prefer qualified paths over adding every new directory to the include path, because adding them would keep bare names working and hide which area a header comes from. The build's include directories probably need a look so that the project source root resolves "load/..." and similar paths. No behaviour changes. The check is that the library and the unit tests, for example the logger and sim-device tests, still compile and pass.